Importing a large card file whose contacts add lines to people's extra texts keeps every one of those texts in memory until the import is committed, so memory grows with the number of contacts. The import notes already go to a scratch file instead. The extra texts should be handled the same way: memory use should stay bounded however many contacts there are. Anything staged and not committed must still be cleaned up.

Today `NoteSpool` is the one place that spills import data to an unnamed scratch file. It writes through a `RecordWriter` and reads back with its own `buffer_`, `readPos_`, `fileOffset_` and `take()`, and that whole mechanism is tied to `ContactNote`. The extra-text side needs the same kind of store several times over. Its records are raw bytes: the lines in input order for the report, a set of partitions by upper-cased name so each `ExtraTextBatch` stages only one partition at a time, and the list of staged file and target pairs so they can be put in place or unlinked later. Copying the read logic into each of these would duplicate a fiddly buffer and offset dance. So I am moving it into a general class that stores byte records of any length. It has its own write buffer (`out_`, `written_`, `flush()`) instead of `RecordWriter`, and the header promises roughly 16 KiB each way plus the longest record. `NoteSpool` becomes a thin layer that serialises notes into it, and its `rewind()` just delegates.

The behaviour to get right: `rewind()` must flush whatever is still pending in `out_` before reading starts. `next()` must return nothing cleanly after the last record, and on an empty spool. A record longer than the read buffer must still come back whole. Adding more records after a rewind and reading again probably also needs a look. Tests should round-trip zero-length, small and larger-than-16 KiB records in order, check several rewinds, and confirm that `NoteSpool` still gives back the same notes as before.